On the LoRa polling screen, problems with local.db go unreported. When a reading cannot be saved, its row shows "Ошибка", the same as a meter that did not answer, and nothing says the file was at fault. A file that accepts no writes is still polled, so the whole walk is wasted. When the meter lists cannot be read, the tables probably just come up empty. Saving failures should be reported once, at the end of the run, with the count and the reason. A file that cannot be written should not be polled at all, and the user should be told why. Read failures should raise one message when the screen opens.

As far as I can tell, the polling walk writes each decoded reading into the model tables. If an insert fails, the row ends up marked "Ошибка" and the failure is dropped. To the user, a storage failure then looks exactly like a silent meter. Where the meter lists are loaded, a failed query probably just yields no rows, which looks like an installation with no meters. The device list screen has the same weakness, so the read-failure handling should be shared, and that screen gets a matching test.

I don't want a message box per failed insert. A long walk on a failing disk would bury the user in dialogs. Instead I'll keep the "Ошибка" cell per row, count the readings that were not stored, and show one box when the run ends. The box uses the caption "Помилка" and the text "Не вдалося зберегти до local.db показів: N. Причина: …" with the database's own message. For a file that takes no write at all, polling first and failing every row is wasteful. So pressing the button runs a check before writing, and on failure shows "Не вдалося записати до local.db: …" and never starts the walk. This check runs on every press, so it has to stay cheap on a large file. That is why I want it timed in the benchmark on a file of 720 days of readings. A read failure while loading the lists gives a single "Не вдалося прочитати local.db: …" box when the screen opens. No box should appear while the window is constructed, which the device-list test asserts explicitly.

For edge cases, the write check must not leave anything behind in the file. The read path also has to tell "no rows" apart from "query failed", which probably means the query helpers need to report errors rather than return empty results.

The tests pin down several things. A BEFORE INSERT trigger on heat_data_current that raises 'disk I/O error' gives an "Ошибка" cell and exactly one box with the count 1 and that reason. Then PRAGMA query_only = 1 makes the button leave Polling() false, keeps the simulator at one request, and adds one box reading "attempt to write a readonly database". Finally, replacing app with a view over a missing table yields exactly one box naming "no such table: main.gone" on Connect.